When a text style is saved, its font file name and big-font file name are cut to 127 bytes. A long path, for example a TrueType font deep in a folder tree, is stored incomplete: it may lose its extension, and the TrueType trailer string then depends on the shortened name. The loader now reads these names whole, so saving should also keep them whole, up to what a counted string can hold. Long font paths should survive a save and load unchanged, and the table should stay in step with the styles that follow.

Today the style writer copies each font name into a fixed 128-byte field. It keeps at most 127 characters plus a terminator, and then decides two things from that copy: whether the font and big-font strings are present at all, and whether the TrueType trailer follows. The comment explains why. The loader used to keep only 128 bytes and made its trailer decision on those bytes, so the writer copied that limit to stay in step. The loader now keeps the whole name up to its first zero byte and judges the trailer on the whole name. The writer's cut is therefore no longer needed for agreement, and it throws away data. A 140-byte path ending in ".TTF" gets written without its extension and without a trailer.

I'll have `font_file_name` return a `std::string` and keep `has_font`, `has_big_font` and `is_true_type` working on exactly the bytes that get written. There is still one real limit. `write_counted_string` cuts anything past 32767 bytes, so I'll cap the name at that same length, exposed as `kLongestCountedString` next to the writer declarations. If I passed the raw name through and let the writer cut it silently, a name longer than the limit could be judged TrueType on a tail that never reaches the file. The loader would then see a different name and disagree about the trailer. A null pointer still yields an empty name, and an empty name is still not written. A name taken from a C string cannot contain a zero byte, so the loader's stop at the first zero does not come into play.

Tests should save styles whose font and big-font paths are around 127, 128 and 140 bytes, including TrueType ones, and load them back. They should check that the names arrive whole or normalised as expected, and that a following style is read correctly, which shows the trailer stayed aligned. The writer side of such a round trip may still need a test of its own.